Every atom keeps its bonds in a heap-allocated vector, so building or copying a molecule costs at least one allocation per bonded atom, even though atoms themselves live in pooled slots. Ordinary atoms should need no allocation of their own for their bonds. Long bond lists must still work. Nothing visible may change: bond order, reordering, deletion before a sweep, sweeping, neighbour and filtered iteration, and copying atoms and bonds must all behave as they do now. The tests should prove this on both sides of the point where a list stops fitting in place.

Right now an atom's bond list is probably a plain std::vector of bond pointers. Its iterators come from the generic vector kinds: the plain, dereferencing and predicate vector-pointer iterators. Every atom that gets a bond pays for a heap block, even though the atom itself sits in the molecule's pool. Most atoms have four bonds or fewer. I plan to keep the first four in the atom's own storage and move to a doubling heap array only past that.

A new list type cannot use the vector iterator kinds, which are tied to std::vector. So I am writing three small iterators over it: plain bonds, neighbours across each bond, and bonds filtered by a predicate. The filtered one has to keep the existing walk rules: a null entry ends a walk, Next and Prev stop on it, and the iterator reports invalid there. I am not simply reserving capacity in the vector, because that still allocates. I also prefer not to depend on an outside small-vector type whose growth and iterator behaviour I would then have to trust.

The tests in the atom/bond file are where this has to be pinned down. The riskiest edge is the inline boundary. I want a star test run at 4 bonds (exactly inline), 5 (first spill), 9 and 17 (past successive doublings) and 40. For each size it checks that the bond list equals the insertion order and that neighbour iteration matches. It then checks that OrderBonds with the full reversed list rewrites the order, and that a refused reorder with a duplicate bond leaves the list untouched. After that it deletes every third bond. Bond and neighbour iteration, including the predicate-filtered neighbour form, must then yield only live entries in order. The explicit degree must count only live bonds, while the stored list keeps all n entries until Sweep compacts it to the live ones. Comparing the list directly with a std::vector needs an equality operator on the new type, which the header provides.

The filtered iterator also gets its own test. With bonds 0, 3 and 5 of six deleted, it should start on bond 1, SeekLast should land on bond 4, and Prev should land on 2. A copy made there must move independently. Stepping Prev past bond 1 must leave the iterator invalid, and SeekFirst must recover. Advance and Next on the copy must reach 4 and then run off the end. For the null-entry rule I add a null through AddBond, which checks nothing, followed by a real bond. Collecting must stop at the null, matching the old predicate-vector behaviour. Deleting the hub afterwards must succeed without deleting that bond, which belongs to two other atoms.

Changing the list's storage can quietly drop a field when copying. So I add a test that fills every atom property on a source atom in another molecule: map index, symmetry class, isotope, charge, implicit H count, hybridisation, aromatic and ring flags, and partial charge. It then checks that both Copy and NewAtom built from that atom reproduce all of them. The existing bond Copy test gains the ring flag and the integer type, so those are covered too.

Outside this file, the molecule-copy tests need a hub with nine bonds that is reordered and has deletions not yet swept. Its copies through CopyFrom, KxSubsetMol and KxAppendMol must list the live neighbours in the same order. The subset copy also needs a check that an open-ended bond on a stereo atom does not get a missing neighbour mapped.